The compact syntax-chain store is checked by one scenario: a single bulk insert of 3000 ranges followed by one fixed replacement in the middle. That leaves most of its behaviour untested: starting from an empty chain, appending at the end, pure deletions, edits that grow or shrink the number of blocks, and small neighbouring blocks being folded in. The store's block handling is being reworked, so I want a test that puts it through many varied replacements and confirms it always reads back like a plain list of ranges. When something breaks, the failure should name the edit and the entry.

The present store test builds 3000 tokens with a fixed pattern and inserts them all into an empty chain. Some tokens are 70000 long and some attributes go up to 39, so values take more than one code byte. It walks the chain and checks kind, attribute, extents and parenthesis level. It then replaces three ranges near index 1000 with an opening parenthesis and a word, checks the returned level shift, and walks the chain again. That covers the encoding, but it runs Replace only once against a non-empty chain, and that one call keeps the block count roughly the same. The paths most likely to go wrong when blocks are re-encoded are not reached: a replacement that needs more blocks than it had, or fewer, a small following block being absorbed, pure deletions, and inserts at the very end.

I am replacing it with a randomized comparison against a std::vector of the same ranges, seeded with std::mt19937 so failures reproduce. Each step picks a start index and a count. The count is at most 3 half of the time and otherwise up to 400, and it is clamped to what is left in the model. The step also builds zero or more new tokens: usually up to 3, occasionally up to 300. Their kinds run over the first seven kind values. Lengths are mostly 1 to 5, with an occasional 70000. A parenthesis gets attribute 0 or 1 and other kinds get up to 40. That mix gives many small edits plus the occasional large one that spans and reshapes several blocks.

The replaced region runs from the RStart of the first chosen entry to the REnd of the last. When nothing is removed, To is From minus one. When the start index is past the end, From is chain.End() + 1, which covers appends and the very first insert into an empty chain. An empty token list turns a step into a pure deletion.

After calling Replace, I apply the same erase and insert to the model and then recompute every extent and level from the lengths. This avoids tracking shifts by hand. Positions start at 1. Each token's ParenthesisLevel is the running level, plus one if the token opens a parenthesis, and the level then advances by LevelDelta. This mirrors what the old check expected.

For the comparison I read the whole chain through First and Next into a vector and compare it with the model using std::mismatch instead of ASSERT_EQ on the two vectors. With thousands of entries, a plain equality failure would print both lists. The message should instead give the step, the index of the first difference, the model size, and the two differing tokens. I also probe one random model entry per step by calling chain.At at its REnd. Probing the end rather than the start exercises position lookup inside a range. The old single check on entry 1500 and the final End and past-the-end checks are dropped. The probe and the append path cover the lookups now, though End is no longer asserted on its own.

The test needs <random>. It relies on TSyntaxToken having equality and a gtest printer, which the repair model's vector comparisons probably already use; I should confirm both exist. With BlockEntries going down to 128, the same sizes cross more block boundaries. That makes the test a sharper guard for the in-place rewriting of Rebuild and for the tail handling in Replace.